When a machine folder holds an incomplete machine, the error tells the user to remove it and run winsim init again. That advice is wrong, because a new winsim init on that folder completes the machine. The message should say that winsim init on that same folder completes it.

NoMachineError's constructor asks Machine::HoldsIncompleteMachine(folder) which message to build. For a folder whose making was cut short, it currently reports "FOLDER holds an incomplete machine; remove it and run winsim init again". The comment on the test helper already says that a new winsim init completes such a folder, so telling people to delete it first is needless and could throw away work. I'll change only that branch so it reads "FOLDER holds an incomplete machine; winsim init FOLDER completes it". The folder path goes in twice, so the user can copy the command. The "no machine in FOLDER (make one with winsim init)" branch stays exactly as it is.

The header comment on NoMachineError quotes the message word for word, so it has to change with it. The test ExpectRefusedThenCompleted builds the expected text from dir.string() in both places. That check should pin down that winsim show exits with status 1 and that its error output contains the new wording, with the folder path at the start and again after "winsim init". Any other place that quotes the old text still needs a look.